Two problems appear when a sheet is read from an Excel workbook and written back. First, a valid sheet name made of non‑ASCII characters, such as eleven Japanese characters, is refused as too long, even though the spreadsheet program accepts names of up to 31 characters. Second, writing the grid back does not take into account what was read from that same sheet, so cells the user never touched can come back in a different form. Saving should preserve them as they were stored.

Today CheckSheetName rejects a name when Name.size() is over 31. That counts bytes of the UTF‑8 string. The spreadsheet program counts characters, meaning UTF‑16 units, so a name of Japanese characters at three bytes each fails at about eleven characters. I count with Utf16Units from OfficeEscapes and keep the forbidden-character test as it is. A test should accept a 31‑character Japanese name and still reject one of 32.

Load currently reads the cells and discards everything it learned. Save then writes FCells into the sheet with no knowledge of what the sheet held. To fix this, Load should record what it read, keyed by file name and sheet name. Save looks that record up and hands it to WriteCells, so the sheet writer can compare the outgoing cells with what was read. Reading numbers through SheetNumberText instead of FloatToStr probably belongs with this change, so that read text and written text can match. Keying by file and sheet name, rather than keeping state inside the filter, probably matters because a later save may come from a different filter object.

Before writing, the record drops its previous written area. After SaveToFile succeeds, it takes the new area: column 1 to ColCount, and firstRow to firstRow + RowCount − 1. For that I have to build TSaveAreaTable once, as a local, instead of inline in the WriteCells call, so its size is still available after saving. A sheet that was never loaded gets a null record, and the code has to behave as before in that case. Tests should cover three cases: a load and save with no edits leaves cells unchanged, a second save over a larger or smaller area, and a save to a file that was never read.